The flow and transport material-property readers each carry their own copy of the same two pieces of logic: reading the medium or zone numbers that come before the media, and giving every element its medium values per element, by zones, or interpolated between control nodes. The copies differ only in how many slots they handle, which arrays they fill, and how a malformed number is reported. Any fix to one has to be repeated in the other. There should be a single shared version, with each reader keeping exactly its current input handling, error reports and results.

In the transport reader, mpropt runs four steps. readNumbers reads the medium numbers: one per element when ipcode is 0, otherwise one per zone. readMedia reads the media. assignElements copies the eight property slots into the element arrays. elementPass multiplies porosity by width. The flow reader, mpropf, has the same shape with nine slots. Its readNumbers and assignElements are nearly identical line for line. The local slots helpers differ only in the bound 8 versus 9, and the assign helpers only in which arrays they write. That duplication is the whole problem.

The one real behavioural difference is in the ipcode 0 read. Transport calls readChecked and sends any nonzero status to error5, so a malformed field ends the run with the main-input failure. Flow calls readEofOnly and tests for a status below zero, so only end of file goes to error5 and a bad field is left to the record reader's own report. I plan to keep both behaviours behind a boolean: true for transport (readChecked), false for flow (readEofOnly), with a single status test of nonzero. For flow this test changes from "below zero" to "nonzero". It is only equivalent if readEofOnly never returns a positive status. I need to check that in the input code before relying on it.

For the element assignment I prefer a template on the slot count N that takes each reader's own assign as a callable. Another option is a runtime count with a pointer to the assign function. But N also sizes the v, e1 and e2 arrays, and a template keeps those as fixed arrays, just as each file has them now. slots becomes a local lambda over s.prop, so the two file-local slots functions go away. Both the reader and the new shared header live in the project's namespace, so each file can pass its anonymous-namespace assign directly. The loops stay exactly as they are: l2 taken from the next lmat minus one, interpolation over ecoord and xcoord, and nmat − 1 intervals for ipcode 2. That includes the setting of lmat(nmat + 1) to np after the zone read.

In this file, the vector and check includes move into the shared header, and the file only needs that header plus what it already uses. The flow reader changes the same way. Its readMedia still fills nine prop slots, and that stays local to it.

Tests should pin down that the element arrays come out the same as before for ipcode 0, 1 and 2 in both readers, including interpolated values at interior elements. With ne of zero and ipcode 0, no record should be consumed. A malformed medium number should still end a transport run with the main-input failure. In a flow run, the same malformed number should still get the record reader's report rather than error5, and end of file should still reach error5.